Resuming an interrupted scan depends on how the source device is named. If the same disk shows up under a different name, the session it left is not offered for continuing. If a different disk happens to get the old name, the scan may try to continue a session that belongs to another device. The lookup for a resumable session should match the source by its identity. When a scan starts fresh instead of continuing, the user should see a short note explaining why. Today they get no explanation.

Right now `refreshResumable()` looks under the destination for a session that a scan of the chosen source could continue. `startScan` then either starts a new scan or continues the session in `resumeDir`. The controller exposes progress, recovery state, speed, the failing warning and `scanBlocker`. Nothing tells the user why a scan started from scratch. The matching should use the source's identity, not its name. Working out that identity probably means reading the device, which is slow enough that I don't want it blocking the UI thread. I will run the lookup asynchronously.

Once the lookup is asynchronous, an old result can arrive after the user has picked another source or destination. I'll add a counter, `resumeLookups_`, and bump it each time a lookup starts. Each lookup carries its own number, and a result is dropped unless its number still matches. This is simpler than trying to cancel work already in flight. When the scan itself decides not to continue a session, for example because the identity no longer matches, it reports that before it begins. I keep that text in `scanNote_` and expose it as a `scanNote` property with `scanNoteChanged`. The setter emits the signal only when the text actually changes, and the note is cleared when a new scan starts so an old reason doesn't linger.

Other parts have to change too: the code that identifies devices, the scan worker that sends the note, and the QML that shows it. Tests should check three things. A renamed device still finds its session. A different device that reuses the old name does not get offered that session. A lookup that finishes after a newer one has started does not overwrite the newer result. Tests should also check that `scanNote` is set when a scan declines to continue and is empty otherwise.